The large-read benchmark comparing the facade path against the plain path is unfair. Between timed runs, the result vectors keep their capacity from the earlier fill, so each side's later timed calls avoid some allocation. Each timed call should build its result storage from empty on both sides.

In measureLarge, the fill lambdas reset state before every timed run. On the facade side they call out.clear() and events.clear(), and on the Plain side they call out.clear(). clear() destroys the elements but keeps the allocated capacity. So after the first round the timed code pushes into a buffer that is already big enough and skips the growth reallocations it would otherwise pay for. The facade side keeps two vectors warm and the plain side keeps one, so the gap in reused capacity probably differs between the sides, and the comparison is skewed.

I'll swap each vector with a freshly constructed empty one. That drops the capacity too, which reserve or shrink_to_fit could not promise. I'll do it on both sides so they start equal, and leave a comment saying why. The newData and take calls stay the same. After the change, the numbers should be checked to confirm each side's timed call now includes its own allocation cost.